When the game enters the main gameplay state, some subsystems that are already written never run. Nothing produces the procedural dungeon layout, nothing manages level progression, and random in-run events never fire, so the gameplay state lacks the core structure a run needs. These systems should be active during the gameplay state only. They should not run in the test gym, the sandbox, the player death state or the editors, because those states have their own setup and would probably be disrupted by dungeon or level logic. Existing systems should keep working exactly as they do now.

RegisterSystems wires each subsystem to the app with Register<T>, passing the names of the states in which that system is active. GamePhysicsSystem, RangePlayerSystem and GameShadowSystem are registered for GAMEPLAY_STATE, TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE. Gameplay-only systems such as PlayerStatusEffectSystem, HandParticleSystem, HitDirectionFeedbackSystem and SndFXSubsystem are registered for GAMEPLAY_STATE alone. DungeonGenerator, LevelSystem and RandomEventSystem exist under core/subsys but are neither included nor registered here, so they never run. That is the whole cause. Registration is opt-in, so I only need to add entries, not change the app or state machine.

All three are tied to an actual run, so I'll give each the single state list {"GAMEPLAY_STATE"}, following the pattern of the other gameplay-only systems. I considered copying the broader four-state list the physics and shadow systems use, but generating a dungeon in the test gym or sandbox would probably overwrite whatever those states build for themselves. PLAYER_DEATH_STATE should not advance levels or roll events either.

Registration order probably sets update order, so placement matters. I'll put DungeonGenerator right after GameShadowSystem and put LevelSystem directly after it. That way the layout exists before level logic reads it, and both run after physics. I'll register RandomEventSystem near PlayerStatusEffectSystem, right after SceneEditor, since events likely apply status-like effects before that system processes them. I still need to check whether these systems depend on one another during init or only during update. If LevelSystem expects the generator's output in its own init, the order above covers that. I also need to check whether any of them is already registered elsewhere, because registering twice could double-generate.

I'll add the three headers, and while I'm in that block I'll move the BGMSystem and DialogueSystem includes into alphabetical position. That reorder doesn't change behaviour. A test should enter GAMEPLAY_STATE and confirm that all three systems are active and that a dungeon is produced. It should also enter TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE and confirm that none of the three runs there. Finally it should check that the systems already registered still activate in the same states as before.